Deleting a measure can leave notes that were in it still attached to a slur, tie or beam drawn from outside the deleted span. Those notes no longer belong to any measure, chord or tuplet, yet the group keeps them alive. They still play, and they get saved with no place in the score. The random-command stress test does not catch this today. After every step it should check that every note of every open document stands in the score, so that this kind of orphan is caught wherever it comes from.

The random-command test runs a seeded sequence of menu commands, palette gestures and dialog answers. After each round it only asserts that the main window is still the same frame. The file header says the program must survive the run and keep its files readable. Nothing checks the structure of the open documents between steps. A note can be left held only by a slur, tie or beam and the test passes anyway. Measure deletion is one known way to get there. A group drawn from a note before the removed measures over notes inside them keeps those notes as children after the measure goes.

The fix on the command side is in CCRemoveMeasure: release from each group whatever is held by groups alone once the run's events have left. That is fine for the case I know about. But the random run exercises far more paths than a unit test does, so I want a general invariant checked after every round. I'll write a helper, NotesOutOfTheScore. It walks the open documents through ForEachOpenDocument and keeps only those that cast to MCOpusDoc and have a base event. For each one it gathers every ET_SLUR, ET_TIE and ET_BEAM event with ACFindEvents. For each child of such a group it checks whether any parent is something other than a slur, tie or beam. A member with no such parent is reported with the document title, its event type, its time in seconds (or -1 when it has no time) and the kind of group holding it. Returning a string instead of a bool lets an ASSERT_EQ against "" print exactly what went wrong, along with the round number.

I considered checking instead that each member is reachable from a measure downward. That would mean walking the tree a second way. Looking at parents matches how the command side defines "held by groups only". A member inside a chord or tuplet counts as placed. So does one held by a slur and also by a measure. A member with no parents list at all counts as unplaced. That is right, since the group is then its only holder in practice, and the loop simply never sets the flag.

Edge cases: documents without a base event, and non-score documents, are skipped. A member nested under several groups is reported once per group, which is acceptable noise for a failure message. The ACFindEvents constructor argument 3 I'm copying from existing use. Its exact meaning still needs a look to be sure it searches deep enough to reach groups under staves. The check needs app/documents.h for ForEachOpenDocument and sstream for the stream. I'll also extend the header comment so the invariant is stated.

Alongside it, a unit test in the measure command tests should pin down the concrete case. Build three measures, with a slur over notes before, inside and after measure one and a tie from 3.5 into 4.0. Remove that measure. Then check: the inside and tied-into notes leave the tree, the slur keeps exactly the notes on either side, and the tie keeps one member.